When no host callback is wired up for configuring the source, the Configure Source command silently does nothing, even with a source selected. It should always open the source configuration sheet, so users can adjust source settings in every build and embedding of the dialog.

In CVellumixDlg::ConfigureSource, once the early check that shows message 1021 has passed, the code returns immediately if context_.configureSource is empty. The PanelContext comment even documents this: an empty callback means the command shows nothing for a selected source. Only hosts that supply their own callback get a working command. I want the callback to stay an override hook, used first when present, with the built-in sheet from dialogs/ as the default. So I pick between the two, keep the result in one boolean, and leave the rest of the flow as it is. That means bailing out when the result is false, and re-probing only when GetState() is at least kStateSourceOpen.

The default sheet needs the store, resources and help from the context, plus the product name from caps_, so it takes those parameters. The PanelContext comment has to change to describe the new fallback. A test should pin three things. First, with an empty callback the sheet runs. Second, a cancelled sheet skips ProbeSource. Third, when a host callback is present, it still wins and the sheet never opens.